When exact colours are not kept, the note listing colours that fall off the 216-colour cube only names the first three colours correctly. The card colour (in the card look) and the per-tile colours after them are not labelled sensibly. Each entry should say "card" or "tile", so users can tell what is being changed.

CubeColorsNote walks the colours in use and snaps each to the nearest cube value. For every colour that changes, it adds an entry labelled with names[i]. The names table probably covers only the first three colours. The list goes on past those, though: in the card look the next colour is the card's, and after that come the colours of individual tiles, such as inline {#123456} or {red} text colours. So for any i past the third, names[i] either runs off the table or gives the wrong label. I want to fix this where the label is picked, not grow the table, because the number of tile colours varies.

Index 3 is the card only when form.Display->Look() is lkCards. In any other look it is already a tile, so the choice has to depend on the look. Everything from there on is "tile". I should check that whoever builds the colour list really puts the card colour at index 3 only in that look. A test in the card look should set a card colour and two tile colours. It should expect "card #102030 becomes #003333", "tile #123456 becomes #003366" and "tile #e02a2a becomes #cc3333" in the note.